All of a run's state currently lives in process-wide globals: the string table and its caches, the keyword values, the executor state and the work caps. Starting a fresh run depends on a ResetTables routine that has to remember to clear each of them. That is fragile, and it makes running programs in-process awkward, for example from fuzz targets. Each run should own its state. A new run should start clean without a list of reset calls. When a run ends, whatever state was in place before it should be back.

Today this header declares gKeywordValues as an extern array and defines KeywordValue as an inline accessor into it. It also declares ResetStringTable and ResetKeywords. The string table, its index, the join and integer caches and the generation counter are all statics or globals in the table's source file. ResetTables clears them one by one and then rebuilds gRun. The generation trick exists only so that this reset is cheap. The executor likewise has gExec and a separate gWorkCaps that "outlive the table reset". All of this is held together by reset order and by remembering every global. I want a per-run data state that holds the string table (slots, blocks, index, text arena, caches) and the keyword array, reached through Data(). A run object makes the layers, makes them current, and restores the previous ones when it is destroyed. Destruction goes top down while the data layer is still current, because values above it release pattern tables into its storage.

In this header, KeywordValue moves into data/data_state.h, which is included at the end so that it sees StringItem and Value. ResetStringTable goes away. ResetKeywords becomes InitialKeywordValues, which sets the start-of-run values (&STLIMIT 5000, &ANCHOR 1). The StringItem comment changes too: a name's text now stays valid for the whole run, not until some reset. Callers of gExec and gProgram switch to Exec() and TheProgram(), and the caps move into run settings. Tests should check that two runs in sequence do not share strings or keyword values, and that the outer run's state is current again after a nested run ends.